The page menu on the trendline screen can fall out of step with the pager. If a page is picked from the menu, or set from elsewhere, while a swipe is still gliding, the glide carries the pager past the chosen page. If a finger drags the pager and lets go without any momentum, the menu never updates. While the pager sits between pages, the marked button cannot be tapped to bring its page back. The marked menu button should always match the page on screen, chosen pages should hold, and tapping the marked button mid-move should return to its page.

Today there are three places that jump the pager by calling setContentOffset with no animation: SetMenuToolBar, changeUIToSubPage and selectMenuPage. None of them stops motion that is already under way. The menu is only resynced in scrollViewDidEndDecelerating. That method works out the page from the offset rounded to the nearest page width. It returns early when that matches _nScrollCurrentPage, and otherwise calls markMenuPosition with true. In selectMenuPage, the menu is marked before the offset is set, and _nScrollCurrentPage is updated only after both.

The glide problem comes from the deceleration still running after the jump. The scroll view keeps its velocity and moves on past the page I asked for. So in all three jump sites I want to call stopScrolling before setContentOffset. In selectMenuPage I also want to set _nScrollCurrentPage before markMenuPosition, so nothing reached from that call sees the old page. The release problem comes from relying on deceleration alone. When a drag ends with willDecelerate false, no deceleration callback ever comes, so the menu stays on the old page. Handling scrollViewDidEndDragging for that case covers it.

I don't want to copy the position logic into two delegate methods, so I'll move it into one helper that both call. While doing that I'll clamp the computed position to the range from 0 to the number of menu pages minus one. A bounce past either edge could otherwise give an index with no page. I'll also bail out when the width is not positive or there are no pages. I'll drop the early return: even when the position hasn't changed, the menu should be marked again, because whatever moved the pager, the marked button has to show the page on screen. I'll pass the changed flag as markMenuPosition's second argument. That argument is probably the animate flag, so an unchanged position is re-marked without animation; I need to confirm what it does.

For tapping back, I'll keep the marked button's enabled state current on every scroll callback. That state should follow whether the pager is moving (dragging, decelerating or tracking) and whether the offset differs from the current page times kPageWidth. The button is found by counting the buttons that exist under menuBar_ with tags menuBase() plus 0 through 5, skipping missing tags, until the count reaches _nScrollCurrentPage. That assumes the button order follows menuPages(), which needs a check. The offset is compared exactly as a double against an integer product. So a page at rest is treated as "on page" only when the offset lands exactly, which the non-animated jumps should give. I also call this after settling and after selectMenuPage, so the button goes back to disabled once the pager stops.

Other pieces have to follow. The header needs declarations for the new helper and for the new delegate overrides. I need to check that ui::ScrollView calls scrollViewDidScroll and scrollViewDidEndDragging on this delegate, and with these signatures. I should also check that stopScrolling, isDragging, isDecelerating and isTracking exist. And I need to see whether other code sets the menu buttons' enabled state and could fight this.

A test should check these cases. A selectMenuPage call during deceleration should leave the offset on that page, with no further movement. A drag released with willDecelerate false should move _nScrollCurrentPage and the menu to the nearest page. An overscrolled offset past the last page should clamp to the last index. The marked button should be enabled mid-drag away from its page and disabled once settled.